The byte layout of a node record, meaning which fields each tag carries and in what order, is written out separately in the key encoder, in the decoder that reads incoming records into the arena, and in the code that turns arena records into blob form. The decoder also keeps its own private growing buffer that repeats the varint and string encoding. If one copy changes without the others, records stop round-tripping. The field order per tag and the byte primitives should each be defined once and shared by all three, with the encoded bytes and decoder behaviour unchanged.

Today the decoder has its own `RecordBuilder`. It grows a `std::string` through `room`, uses a non-inlined `grow`, and repeats `u8`, `varint`, `raw64` and `str`. `body` is a switch over `NodeTag` that fixes the order of fields. Source takes a name and params. Op and Reduction take a name, params and input ids. External takes five strings, a has-ref byte, an optional string, params and ids. Stage takes ids and then stage members. Exchange and Join take params and ids. An unknown tag falls out of the switch and returns false. The blob writer's `put_record` has the same switch over the tags, and the key encoder has a third copy inside its `std::visit`. So the layout is stated three times, and the encoding primitives at least twice.

The encoder and the decoder can't share one traversal over sinks, because the decoder reads one format and writes another. What they do share is the order of fields per tag. So I'll put that order in a single shared walk in the record header. It calls named hooks on a fields object: `name`, `descriptor(i)`, `preprocessing_ref`, `params`, `inputs` and `members`. Each hook returns bool. The decoder's hooks forward to `copy_string`, `params`, `ids(position)` and `stage_members`. A small nested `Fields` struct holding the decoder and `position` is enough, and being nested it can reach the private methods. The has-ref handling moves into a decoder method `preprocessing_ref`. It keeps the current behaviour: any nonzero byte is written as 1, and a string follows only in that case. The decoder ignores the descriptor index. It matters only to the encoder, which picks the descriptor member by that index. `RecordBuilder` is replaced by the shared `record::Builder`, which makes room for the longest form of each primitive and writes through `Writer`. That way the varint and string encoding live in one place.

The walk has to keep the decoder's failure semantics. It must stop at the first hook that returns false, because reads past a failed field are meaningless. It must also return false for a tag outside the enum, as `body` did. I'll check that the shared walk does both. It also has to keep Stage's order, inputs before members, and give External exactly five descriptor strings before the ref. The blob writer still copies the raw has-ref byte while the decoder normalizes it. I'll leave that difference alone, since the decoder's output is what reaches the arena.

Beyond this file, the encoder's key-fields visitor and the blob writer's `put_record` switch to the same walk. The new header takes over `Nans`, `kMaxVarint`, `put_varint` and zigzag. Any includes of the old locations will probably need a look.

Tests should cover each tag with one key: encode it, decode it, and write it as a blob, and check that the decoder's record bytes equal the encoder's. External needs both a present and an absent preprocessing ref. A has-ref byte above 1 must come out as 1. Input truncated partway through each kind of field must make `node` fail. An out-of-range tag must be rejected. Float params with NaN should still set the NaN flag as before.